Small text helpers are copied from file to file. Trimming surrounding blanks, lowering ASCII letters, hex-digit checks and stripping CSS comments or "!important" each exist as local copies. The style-attribute parser and the CSS checker carry identical blank-trimming functions. These copies can drift apart, and fixing one leaves the others behind. The parsers should instead use one shared set of text utilities, so that CSS names and values are trimmed the same way everywhere and behaviour stays unchanged.

In this file, RZStyleAttribute::SetValue splits the style text at ';' and trims each declaration with a file-local TrimBlanks from an anonymous namespace. It splits name and value at the first ':' and trims each part before it creates the property and sets its value. The CSS checker has a byte-for-byte twin of that helper. Its comment says only spaces are trimmed, while tabs and line ends are left for the catalogue to judge. Nearby code also keeps private lowercase, hex-value and strip routines. I am moving all of these into a shared core text header in the zorbel namespace. Here that means deleting the local helper and its now-empty anonymous namespace, including the new header, and calling zorbel::TrimBlanks at the three places the local one was used.

The shared TrimBlanks has to behave exactly like the old one. It trims only ' ', and it returns an empty view for an all-blank declaration, which SetValue skips. A general whitespace trim would be wrong here, because it would change what the catalogue sees. A test should pin several cases: " color : red ; ; " gives one property whose value is "red"; a value holding a tab keeps it; a missing colon or an empty value still throws code 61; and values containing further colons, split only at the first one, are unchanged.